Asking the all-time memory map about a cell outside the world (just past the right edge, or at a negative x) does not reliably answer "never seen". It can return whatever the layer's spare column holds. Off-world cells should always read as blank, so the map view never treats them as explored.

As I read it, get_alltime_memorymap looks up maailma_alltime_memorymap through mapidx with no guard on the coordinates. The layer is probably one column wider than the world. So x = 3072 lands in that spare column and returns whatever byte sits there. A negative x probably indexes into a neighbouring cell or row. Callers such as the infobox or border drawing could then report a place as seen when it is not part of the world. I prefer an explicit bounds check that returns CH_BLANK for anything off the world. The alternative is promising to keep the spare column clear, but that leans on every writer and does nothing for negative coordinates. Alongside this, MapView now stores PlayerX/PlayerY into Plr.world_x/world_y when bigmap() holds, before confirm_alltime_memorymap. Probably it does that so confirming marks the right cell.

The test should write a non-blank value (239) into the spare column at mapidx(3072, 5). It then expects CH_BLANK both there and at x = -1 on the same row. Afterwards it restores the cell to CH_BLANK so the infobox checks that follow in the same test are not disturbed.